Today a run can be started only from the window's dispatch button, and nothing reports what a run will do before it happens. The command line needs to preview a run for a given seed without touching files. It also needs companion files with the same name but a different extension to go together, and each file's outcome recorded.

The window header today exposes only the controls and the values read at start-up. The planning that turns the list and the controls into a dispatch order probably lives inside the dispatch click, and the transfer job carries that drawn order, the share root, the share counts and a move flag. The transfer side now takes a single RunPlan and reports each row's outcome through an afterFile callback. So I want the window to hand out the same plan a click would build: PlanRun(move, seed) returns it without touching anything, with no rows when nothing matches. FilesToDeal tells how many of the list's files a run deals.

The command line needs two things the window never sets: keeping companion files together, and a RunRecorder that is told the plan and every outcome. I put these in a public RunExtras member whose defaults, companions off and recorder null, leave a window run unchanged. I forward-declare RunRecorder rather than include its header. The dispatch path probably has to build its plan through PlanRun so a preview and a real run cannot disagree. A test should check that equality for a fixed seed, that an empty match gives no rows, and that default extras change nothing.